When the technician types a heat value over the catalogue's, the source label only says "valore inserito dall'utente". It does not say what the catalogue value was. Reviewers cannot see how far the typed value departs from the catalogue. The source note should name the technician and give the catalogue value it replaces.

Today, when a value is typed over a catalogued one, both the furnishings form's lblFonteMerce label and column 7 of the entries table read "valore inserito dall'utente". The catalogue figure that was overridden is lost. In the form test, "Carta" is picked and 400 is typed. The note should then say "valore del tecnico; catalogo: 8400". In the table test, typing 18 over the catalogue value should say "catalogo: 17,5". That shows the number is formatted with a comma as the decimal separator, as elsewhere in the UI. Since the document test builds the source from a shared rule, CalculationRules::typedValueSource, the form and the table should probably both use it rather than each writing its own string. The same wording then also feeds the report warnings.

I update the two GUI expectations to the new wording. The form test pins an integer catalogue value. The table test pins a decimal one with a comma. The document tests need a look too. The report gains an "Avvertenze" section after "Sviluppo del calcolo" that quotes the same source text for each material whose catalogue value was typed over, and it flags materials left out of the sum because ψ is zero.